Opening a live input today hands back a null pointer and writes the reason into a string the caller passes in. A caller can forget to look, and the reason and the result travel apart. LiveInput::Open should instead return the opened source or a one-line failure together as a single value, the way the other openers it calls now do.

Right now LiveInput::Open takes a `std::string& error` and returns a null `unique_ptr<LiveSource>` on failure. Inside, it threads that string through PulseCapture::Open and AudioCapture::Open, plus a separate `why` string for SoundDevices::FromServer, and then rewrites `error` with "--monitor:" or "--capture:" context. Those callees, along with RawFifoSource, InputFiles and AudioCapture, are moving to returning `Expected<...>` from host/Expected.h. Keeping the out-parameter here would mean unpacking each Expected back into a string. So I'm changing the declaration to `Expected<std::unique_ptr<LiveSource>>` and dropping the `error` parameter. The comment will say it "fails with one line", which may be followed by the device list when the name is unknown.

Wherever a callee gives back an `Expected` of a derived pointer, the definition needs to convert it to the `LiveSource` result. The empty-name fallback and the WithDevices path must keep their messages unchanged. The callers of Open also need updating. Tests should check that the failure text still carries the "--monitor:" or "--capture:" prefix and the device list.